Several unit tests duplicate checks that the attrs session in lorvex now covers: the empty, UTF-8, binary and too-many-rows attribute CSV refusals, and storing into a new master file. Trim those duplicates and drop any test-support helper left unused, so the suite stays lean and has no dead fixtures.

This support header builds fixture images for the tests. Besides attributeImage and setStr, it has masterImage. That helper makes a fresh image with MakeNewImage, names it "Master" and copies the given designs in. It then appends one empty design and sets listHeader.iRecNum to the number of designs passed in. With the new-master test and the redundant CSV cases going away, I expect nothing calls masterImage any more. I still need a project-wide search to confirm it, because another test file could be using it.

Deleting the helper is better than keeping it in case it is needed later. An unused inline fixture drifts from how the real code lays out a master image, and nothing would catch that. attributeImage and setStr stay as they are. The check is that every test still compiles and the remaining master tests still pass, such as StoringAnExistingCodeReplacesItInPlace. If a compile fails, some caller I missed still relies on the helper.